Our fuzz harnesses for the queue backend each carry their own copy of the peer's side of the socket. Each one hand-builds sendmsg calls with attached descriptors, parses frame headers with the channel's imsg constants, and reads replies into a struct holding a raw descriptor that callers must remember to close. The forking harness also carries its own code for finding and carrying the child's coverage counters. I want one shared peer-side wire layer and one shared coverage helper, and I want replies to own their descriptors. At the end of a run, the harness should also reject stray bytes or leftover descriptors.

The forking harness does three jobs by hand today. It finds the inline 8-bit counters by opening /proc/self/exe, scanning the section headers for "__sancov_cntrs" and adding the load address from dl_iterate_phdr. The child copies those counters into shared memory on its way out, and the parent folds them in by taking the maximum of each byte. It reads replies with a private ReplyReader that buffers bytes, collects SCM_RIGHTS descriptors with MSG_CMSG_CLOEXEC and pairs one with each frame that carries IMSG_FLAG_FD. It sends chunks by building a msghdr and control buffer inline. The other harness builds the same control message in its send loop, and the shared model header defines a Reply whose fd is a plain int that check_reply closes by hand.

The duplication is the real problem. Two copies of the cmsg code drift independently. A reply that carries a descriptor the check never reaches would leak it. The coverage trick is subtle enough that it belongs in one documented place. Its comment explains why we read our own ELF file rather than naming the linker's section bounds: naming them would stop the compiler's constructor from handing the counters to libFuzzer. I keep that approach unchanged and just move it behind a small object with find, size, save and merge. The shared mapping is still sized as the Shared block plus the counter size, and the merge still runs after waitpid, before libFuzzer looks at the counters.

For the wire layer I want the header type, the header length, the maximum frame and the descriptor flag under names of our own. The harnesses then stop reaching into channel/imsg.h for the peer's view. The log text "imsg_get: Numerical result out of range" is what the backend prints, so that expectation stays as it is. Sending becomes one call that takes bytes, a span of descriptors and extra flags. Both existing callers pass MSG_NOSIGNAL, so the helper should always add it. The other harness still passes MSG_DONTWAIT and attaches descriptors only while nothing has been sent yet. send_chunk keeps its rule that a descriptor travels only with at least one byte, and it keeps closing its own copies afterwards. Its count becomes a size_t to match the span.

Reading becomes a shared frame reader that yields a frame with an owning descriptor: valid, get and reset in place of -1 and close. check_reply then drops its close, and the replica harness's serve fills the frame with reset. The old reader enforced its invariants with FUZZ_CHECK inside next. A shared reader should probably report instead of aborting, so I have it expose what it still has buffered and how many descriptors are waiting. The end-of-stream state should also be distinguishable from a failed recvmsg, probably through errno being zero after a clean end.

That shapes the final check in the forking harness. After shutting down our write side, next must return nothing with errno clear. The reader must then hold no bytes and no unclaimed descriptors, which covers what the old end-of-stream assertion inside next used to check. Edge cases still need a look. One is a control message carrying more than one descriptor, which the old reader rejected. Another is a frame flagged with a descriptor when none has arrived yet. I will make sure the shared reader keeps rejecting both or reports them, and does not silently accept them.

Testing is mostly running the three fuzzers over the existing corpus and expecting identical behaviour. What should be pinned down is this: a reply with a descriptor leaves no descriptor open once the frame is gone, and trailing bytes or an orphan descriptor fail the end check. Coverage from the child must still show up as new features in the parent, which a build with coverage can confirm through libFuzzer's feature counts rising on child-only paths.